The `plot` command is compiled into the batch front end, so every build of vantor-cli that offers plotting carries the plotting code and its dependencies, even for users who only convert, tabulate or watch files. Plotting should live in its own program, so the everyday tool stays lean. Users must notice no difference: `vantor-cli plot …` still works, still appears in `vantor-cli --help`, and its output, exit status and `--help` text are the plotting program's own. It should work both when run from the build tree and after installation.

Right now this file does two jobs besides `main`. It defines the helpers that every command uses: `UsageError`, `ParseNumberList` and `ParseCsvParameters`, which reads five numbers and converts the last from kelvin to degrees Celsius. It also registers `plot` through `AddPlotCommand` when `VANTOR_WITH_PLOT` is defined. The second job is the problem, because it makes the plotting code part of vantor-cli itself.

The split I want is a separate plotting program with its own `main`. That program needs the same helpers. It cannot link this file, because this file has a `main` of its own. So the helpers move unchanged into a shared source of their own, and this file keeps only `main` and the code that launches the plot program. After that, `base/TextRoutines.h` is no longer needed here. I also need `unistd.h`, `cerrno`, `cstring` and `filesystem` for the launch.

Two simpler options fall short. Spawning a child process and waiting for it would add a second process and force me to pass the exit status and signals through by hand. A launch stub registered inside CLI11 would let CLI11 parse, and possibly reject, arguments it knows nothing about. Instead, `main` looks at `argv[1]` before any parsing happens. If it is exactly "plot", I replace the process with `execv`, passing `argv` unchanged. Output, exit status and `--help` then belong to the plot program. I still add a bare `plot` subcommand with `kPlotSummary` so it shows up in the top-level help. One consequence: anything placed before `plot` on the command line will not take this path, and the plot program probably has to skip "plot" as its first argument. I need to check that.

To find the program, I read `/proc/self/exe` for the real folder, falling back to the folder in `argv[0]` when that fails. I try the name next to this binary first, which covers the build tree, then the install-relative path through `VANTOR_PLOT_FROM_BINDIR`. I move to the next candidate only on `ENOENT`. Any other error, such as a permission failure, stops the search and is reported with `strerror`, and the command returns `kExitFailed`. If `argv[0]` has no folder, the candidate becomes a bare name, which `execv` resolves against the working directory. That is worth a test. The build has to define `VANTOR_PLOT_PROGRAM` and `VANTOR_PLOT_FROM_BINDIR`, build and install the new program, and link the shared helpers into both programs.

Tests should check the following. `vantor-cli --help` lists `plot`. `vantor-cli plot --help` prints the plot program's help. A failing plot run passes its exit status through unchanged. When the program is missing, the command prints "vantor-cli: plot: cannot run …" and exits with `kExitFailed`. The other commands keep working in a build without plotting.